The command line can denoise a merged picture with its --denoise option, but the panel offers no way to do the same. Anyone who wants a speckle-reduced result has to leave the GUI and run the command line. The Frame Quality group needs a speckle filter option. When it is on, a merge should give the same picture the command line gives with --denoise, byte for byte. The status line should report that the filter ran. Like the other Frame Quality options, the choice should be kept between sessions and read back on the next start.

The panel's Frame Quality group holds three checkboxes: RejectFrames, AutoReference and LateralSlips. Each one is wired to FrameQualityClick when toggled. LoadSettings reads each one through readOption. SaveSettings writes it under its own key, but only when it is checked or has already been stored or left unread, which is why "autoReference" never shows up in a fresh settings file. Nothing in the panel reaches the denoising the command line does with --denoise. I am adding a fourth checkbox, SpeckleFilter, to that group. I want it to go through the same paths as the other three: the toggled connection, readOption, and the SaveSettings pair list with a "speckleFilter" key. The group box has to grow from 97 to 122 pixels tall so the new row fits. Reusing the existing option machinery keeps it consistent with the others and avoids a separate settings path.

For the merge itself, the honest promise is that the GUI and the command line give the same picture. I would rather have the run path call whatever the command line's --denoise calls than copy the filter into the panel. That wiring is outside this file, and I still need to confirm it really is shared. The status line should name the filter, the way the test expects "speckle filter nl-means 1 (SNR ".

The tests need to pin down two things. First, I write four 96×64 frames, check the option, run, and save through SaveResultButtonClick. Then I run the command-line binary at LUMIFOLD_CLI_PATH with merge, the same frames, --denoise and -o. The two BMP files must match in content, the command line must exit with 0, and no exceptions may be recorded. Second, I extend optionsAreKept so that checking SpeckleFilter stores "speckleFilter" as "1" and a new panel reads it back checked, while "autoReference" is still absent.